Every fuzz target that has to put bytes on disk builds its own scratch directory and writes its own files. Each does it differently: TMPDIR or /tmp, /dev/shm, pid suffixes, mkdtemp, a shell mkdir, fopen, ofstream. Some of them never clean up. This io fuzzer is one of these. It should get its scratch folder and settings file the same way as the other targets, so the behaviour stays consistent and is kept up in one place.

Right now FuzzSettings builds a directory once in a static: TMPDIR, falling back to /tmp, plus "/zeq-io-fuzz-" and the pid. It creates it with std::filesystem, points KLib_SetConfigDirectory at it on every call, then writes params.ini with fopen/fwrite. If the open fails it bails out. That is the same boilerplate the 3ds, obj, plugin-settings and plugin-import fuzzers each carry in slightly different forms. I'm moving all of them onto a shared fuzz scratch header. In this file that means a kScratch name of "zeq-io-fuzz", with ScratchFolder(kScratch).GetPath() feeding KLib_SetConfigDirectory, and Put(kScratch, "params.ini", data, size) writing the file. Put returns the path, or an empty string on failure, and I return early on empty, which keeps the old early exit on a failed open.

The unistd, cstdio, cstdlib and filesystem includes become unused and go. I'd rather not keep a local helper, because the point is one place deciding where scratch lives and how it is created. The helper probably caches one folder per name, and that matters since the config directory is set on every input. It is worth checking that the returned path string stays valid for the c_str call, and whether the config directory ends up with or without a trailing slash. A quick check should show that the settings round-trip still loads what was written, and that a failed write skips the input instead of reading a stale file.